The identification window opens first on every start, and it takes noticeably longer to appear than a bare Qt program's first window. The shared style sheet has to style every one of its controls. I want that first window to come up faster while still showing its sky background.

Today every full-screen pupil window built through ActivityWindowFrame with Ecran::Occupe gets PupilLook::habille applied, so it takes on the shared style-sheet look. Tident is the first window of every start, and styling each of its controls through the sheet is the cost at startup. The comment I am writing into the header records the measurement: 1.26 times the bare Qt program's first window at home with the sheet, and 1.05 to 1.12 without it. I don't want to drop the sheet for everyone, and I don't want Tident to bypass the frame, because the frame still has to handle maximising, the event filter and scaling.

So the frame gets one more trailing defaulted parameter that chooses between the shared look and a window that paints itself. The default is the shared look, so the other callers keep their behaviour. The choice only matters under Ecran::Occupe, because that is the only place habille is called. Tident has to spell out Ecran::Occupe and the design size, since both come before the new parameter. It then has to paint its own "fond" sky, and that probably still needs doing in Tident itself. A test should check that Tident's window and content carry no style sheet while other occupying windows still do.